The short-date formatting for the DateFormat setting (dd/mm/yyyy, mm/dd/yyyy, yyyy/mm/dd) is copied in several source files, and parsing has its own private copy. The copies can drift apart. Date formatting and parsing should behave the same everywhere, with one shared definition.

This file has its own anonymous-namespace FormatShortDate. It snprintf's the civil date into one of three slash-separated layouts. Format 1 is month first, format 2 is year first, and anything else falls back to day/month/year. At least two other files carry the same logic: one uses snprintf the same way, the other builds the string from TwoDigits pieces. One of those files also holds ParseShortDate. Since Calendar already owns CivilFromDate and the ISO parsers, I'm moving both FormatShortDate and ParseShortDate there and declaring them in Calendar.h. That beats choosing one of the existing homes and having the others include it.

After the move, this file's local copy goes away, and its callers resolve to the perennia declaration. I still need to check that this file includes Calendar.h, directly or through a header. The header that used to declare FormatShortDate now includes Calendar.h so its users still compile. Tests should pin all three layouts plus the fallback for an unknown code. For parsing, they should check that one-digit day and month are accepted, and that a year not written with exactly four digits, or an invalid civil date, returns nullopt.